When saved rows are judged against a draw, a row that is not a proper ticket still gets judged. That includes a repeated number, a number out of the game's range, text, a leading zero or blank, or a missing cell. Such a row can even appear to win. The judgement should leave these rows out, the same way the back-test and the chance calculation do.

After judging, the user should also get a per-game summary. It should show how many rows hit each tier and which row numbers won, with a long list cut short. It should also say how many rows were skipped because they are not tickets.

Today JudgeSaveRows walks every saved row from row 1 onward. It finds the game with RowGame(cells, r) and skips the row only when that game has no draw keys. It then builds the row's cell keys across the grid's number columns, filling any column the grid lacks with GridCellStore::EmptyKey, and compares those keys with the draw keys. Nothing checks that the row is a valid ticket for its game. A row of six 7s, "07", " 7", "abc" or an out-of-range number is still compared key by key. Whatever it matches counts toward a tier, and duplicate numbers can match more than once.

The fix is to run each row through the same ticket test the other analyses now share. That test takes distinct numbers from 1 to the rule's HighestNumber, exactly PickCount of them, and treats empty cells as absent. TicketRows wraps this. It maps number texts to store keys once, gives each row's cells as plain integers, and gives the row's game. I build one TicketRows from the store before the loop and take the game from tickets.game(r), so the ticket check and the judgement read the row the same way. If IsTicket(game, tickets.cells(r)) is false, I still push a JudgedRow marked as not a ticket, with zero matches, and move on. I record the row rather than drop it silently, because the summary needs to count these rows. The old comment about a grid with no seventh column now belongs to TicketRows::cells, so it can go from here.

I could validate inside the key comparison by checking for duplicate keys there. That would split the ticket rule across places and miss cases like leading zeros, which only fail when the text is turned into a number. Reusing IsTicket keeps the judgement, back-test and chance in agreement, and the new test asserts exactly that.

Next comes the summary. For each game that has a draw, JudgementSummaryLines calls a helper. The helper counts rows per tier and counts the non-ticket rows. It lists winning row numbers up to MaxListedRows, ten to a line so each line fits the box, and ends with a "ほか N 行" line for the rest. Numbers are formatted with a Japanese QLocale. Tier names use the full-width digit (0xFF10 + tier) plus 等. The heading uses the rule's name through QString::fromUtf16. If nothing won, it prints a single "no winning rows" line. WinningRows returns the row numbers of every row with a tier above zero. Callers that mark or select winners can use it instead of re-filtering.

Edge cases to keep in mind: a row whose game has no draw still gets skipped before the ticket check, so it does not show up in the non-ticket count. tier() must return 0 for non-ticket rows, which holds as long as a zero match count gives no tier. I should confirm that JudgedRow gained the Ticket field with this field order. The callers that print the judgement need a look to make sure they show these summary lines.

The test should pin down each non-ticket form: a repeated number, out of range for LOTO6 and for Mini LOTO, zero, a leading zero, a leading blank, a missing cell, and text. Each must be judged as no ticket and never marked. Numbers in any cell order must still be judged as tickets. The ReadSavedRows counts also change, because rows that are not tickets now go to NotTickets.